When a writer is killed outright (kill -9, a crash, a power cut), its temporary file stays beside the output or in the job folder for good. Nothing cleans these up. The next run writing output there, and the next change to the job folder, should remove such leftovers. A file that another live writer is still writing must never be removed, however old it looks, and neither should one too young to be sure about.

Today AtomicFileWriter::State::CreateTemp makes the temporary file under its own short name in the target's folder and registers it with temp_files::Register, so a signal handler in this process can remove it. Abandon unregisters it and closes the folder. After SIGKILL nothing runs, so the file remains. Another process looking at that folder cannot tell a dead writer's file from a live one's. Age alone is not enough, because a long run can leave its file untouched for a while. So the live writer needs a mark an outsider can test, and a flock on the file fits. The catch is that the stream's descriptor may be closed before the rename, and that would drop the lock. I keep a second descriptor, `held`, made with F_DUPFD_CLOEXEC and locked LOCK_EX|LOCK_NB, and I close it only in Abandon or once the file has its final name. On a file just created the lock is ours at once, so I ignore its result. If the dup fails, I treat it like a failed registration: unregister, close, unlink, and report EMFILE. The close of `held` also has to happen on the successful rename path.

The sweep itself belongs in a separate stale-temp-files module. Callers run it before opening output and under the job-folder lock, each with an age floor. Output folders may sit on shares where another machine's locks are not visible, so that floor is an hour. The job folder uses only a few seconds of grace, to cover a writer between creating its file and locking it. A test should kill a writer with SIGKILL and age its leftover. Then, with a live writer holding an aged file and a young copy present, it should check that only the dead writer's file goes.